The test sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Closing namespace comments sit one space after the brace instead of two. Trailing comments and initializer lists are aligned by hand, and include order varies from file to file. Running the formatter over the tests therefore produces a large diff, which buries real changes in review. I want every test file to be exactly what the formatter produces, so that a later formatting pass changes nothing. The tests must behave exactly as before.

In the end-to-end fault tests, several `QVERIFY(waitUntil(...))` calls are written on one long line. The ones that wait for `Text3` to read "通信失败" or "通信成功" do this, as does the one that waits for `dialogs.messages` to fill within `10 * kShortWatchdogPeriodMs`. The `simulator.start(...)` call that passes `--groups 200000 --line-rate` is wrapped by hand, lining its arguments up under the opening parenthesis. The anonymous namespace closes with `} // namespace`, with a single space. The sibling test files have the same issues: a long QCOMPARE in the window test, a file comment that runs too long in the port search test, hand-aligned trailing comments, `present()` written on one line, and the `kHeader` literal kept on one line.

The cause is that these files were written by hand and never passed through the formatter. I won't tidy them line by line. I will run the formatter over the whole test tree and accept what it gives me. That is the only way to get "a second run changes nothing", and it keeps the edit purely mechanical, so review means confirming that only whitespace and line breaks moved.

Most of what the formatter does here is harmless. It wraps long `QVERIFY` calls by breaking right after `QVERIFY(` and indenting the `waitUntil` lambda on the next line. It repacks the `simulator.start` argument list so that the initializer braces fit on one continuation line. It puts two spaces before `// namespace` and re-aligns trailing comments such as "... without probing it". The `present()` function becomes a braced body over several lines. None of this changes tokens.

Two outputs need a closer look. First, the formatter splits the long `kHeader` string into two adjacent string literals. Adjacent literals concatenate, but I must check that the break falls so that the spaces on both sides of the split add up to the original run. The header is compared byte for byte against `RichTextBox1->Text()`, so one lost space would show up as a test failure, not as a style issue. The longer message literal in the read-out test is only re-indented inside `QStringLiteral(`; I'll confirm its two parts are unchanged. Second, include sorting moves `support/wait.h` ahead of the Qt headers in its block. That is fine only if `wait.h` is self-contained. I expect it is, but I'll confirm it still compiles in its new position.

Line width is measured differently when a line holds Chinese text, because the formatter may count bytes or columns rather than glyphs. Some lines with "通信成功" look short on screen but get wrapped anyway. I'll accept the formatter's decision rather than fight it, since consistency is the goal.

To verify, I'll build and run the whole test suite and expect exactly the same passes as before. That matters most for the fault tests with their timeouts and CPU share checks, and for the read-out comparisons against `kHeader` and `kBanner`. I'll also run the formatter again over the tree and check that it produces no further changes. That second run is the real check that the task is done.